A program that serves several users on threads of its own, such as a server handing each connection its own thread, cannot tell which failure was its own. The library keeps only the process's latest error, so one thread's failure overwrites another's. Each thread should also be able to ask for the error it raised last, code and text, untouched by other threads' failures. The process-wide latest error keeps working as it does today.

Today errors go into a single process-wide error state, reached through errorState(), and tovel_get_thread_error would read the same thing from every thread. A thread that runs calls for one user can have its error replaced by a failure on another thread, so it cannot report its own failure reliably. My plan is to keep the process state as it is, since lastError() and existing callers depend on it. Beside it I add a thread_local record holding code, address and text, with "No error" as the starting text, and every place that raises an error writes both. Swapping the whole state for a per-thread one would break the documented meaning that the process error is the latest from any thread.

The test opens the library on the main thread. That open also raises error 5, "Tovel library already open", on that thread. The test then starts a second thread. It must first read "0 No error", because a new thread has raised nothing yet. It then fails a read with error 600. Afterwards the process error is 600. The main thread's own error stays 5, and the other thread's record matches the process's code and text for 600.